Scrolling the MIDI view redraws its whole render target on every frame, even when only the offset moved by whole pixels. A scroll held against an end, or over content that already fits, still asks for a new frame. The view should stay cheap while scrolling: skip frames that change nothing, and let a subclass reuse its existing pixels instead of repainting everything.

Right now `setOffset` clamps the value, stores it, and always invalidates paint and layout. That means a wheel held at the end keeps producing frames that look exactly the same. I'll only store and invalidate when the clamped value actually differs from `offset`. `m_dirty` stays set either way, as it is now. The MIDI view also wants to keep a spare target and shift pixels between the two. The canvas has no way to redirect its own target and graphics, so I'm adding a protected swap that exchanges `m_render_target` and `m_graphics` with the caller's. It does nothing when there is no own render target or when either pointer is null.

The straight-into-window path in `onPaint` (round to the whole pixel, paint, restore the offset and the own graphics) becomes a protected `paintStraight`, so a subclass can reuse it for live frames. `paintInto` now restores the own graphics itself when a render target is in use. Otherwise a borrowed painter would stay behind as `m_graphics`. Tests should check three things. A clamped, unchanged offset requests no paint. The swap is a no-op without a render target. After a straight paint, the drawing helpers still use the canvas's own graphics.